With every pane shown, the main window cannot shrink to fit a small 1024x768 screen, because the predictive-distribution picture always insists on its full drawing size. The picture should be allowed to shrink on small screens, down to a limited fraction, and be scaled whole rather than cut off. That way the whole window fits, with every text readable in both languages.

Today DrawingCanvas has a Fixed size policy, and DrawingView::showProperty pins it with setFixedSize(sizeHint()). The hint is the drawing's own largeur×hauteur, or 640×280 when there is no drawing. paintEvent hands size() to paintDrawing. So the canvas never yields, and with every result and interval frame shown the window's minimum grows past what a small screen holds. I want the canvas to give way between five eighths of its hint and the full hint. I will add a minimumSizeHint override returning sizeHint()*5/8, switch the policy to Preferred, and have showProperty set the minimum and maximum from those two hints.

Simply passing size() to paintDrawing would stretch the drawing once the layout makes width and height shrink unevenly. So I scale the hint to the widget with KeepAspectRatio, centre it with a translate, and paint at that size. The spare area stays white. A test should show the language in English and French and turn on every pane. It should then resize the window to 1×1 and check that the minimum hint and the settled size stay within 1000×700, that every text is tidy, and that the pane ends up shorter than 280 but no smaller than its minimum hint.